The viewer's position read-out gives a pixel's voxel place and value, but it does not say where that pixel lies in the patient in millimetres. There is also no way to type a patient position, or a voxel index, and jump there. The read-out and the plane labels should show world coordinates in the file's own convention (LPS or RAS). A "Go to coordinate" command should move the slice, and the planes' point, to a typed position.

At the moment `shownVolume` builds the stack's geometry inline. It takes the image's orientation and first position, or the series' last slice position and spacing when a series is shown, and passes them to `stackGeometry` with the request's slice count. The read-out and the planes need that same geometry even when no full volume request is wanted. So I'll pull it out into a private `shownGeometry`. `shownVolume` calls it, and a new public `worldFrame` calls it too. `shownGeometry` has to use `DCMimageSlices()` directly, because there is no request to read `dims[2]` from. `worldFrame` returns nothing when `imageOK` is false, which matches `shownVolume`'s contract.

A file with its own voxel-to-RAS matrix (NIfTI-like, probably) stores its axes in an order that the display layout may have permuted. For the read-out to report the file's own world, the frame carries `storedVoxelToRas`. It also carries `storedDims`, which reorders the displayed dims by `nearestAxes(...).patientAxis`. I only do this for a single file, not a series, since a series' slice positions come from many files and not from one matrix. When `nearestAxes` gives nothing, for example with a degenerate matrix, the stored fields stay empty and the geometry alone describes the frame. Callers need updating: the `ViewHost` read-out, the Ctrl+G dialog, and the plane labels via `setWorld`.

Tests should pin down three things. `worldFrame` is empty with no image. `storedDims` follow the permutation. And `shownVolume`'s geometry is unchanged for both series and single images.